Every visitor gets their own copy of a page, and each page's container keeps more bookkeeping than it needs. Besides the list of its controls, it keeps a second copy of that list in tab order, even when nobody ever changed the tab order. It also keeps a third copy sorted by name. With about a hundred controls per page, this memory adds up across sessions. I want a container to keep only what it needs, with no change in behaviour. Lookup by name stays case-insensitive, automatic names stay the smallest free number, and tab order and TabList work exactly as they do now.

Today TIWContainer keeps three pointer vectors over the controls it owns. components_ is in creation order. tabList_ is in tab order. byName_ is sorted case-insensitively, and nameSlot binary-searches it. insertControl reserves components_ and tabList_ and inserts into byName_ at the sorted slot. removeControl erases from all three. renameComponent moves the entry to its new sorted place. FindComponent and UniqueComponentName both go through nameSlot, and UniqueComponentName tries TIWEdit1, TIWEdit2 and so on, doing one lookup per try. For a page of roughly a hundred controls, replicated once per visitor, the two extra vectors cost more than they save.

I'm dropping the name index entirely. FindComponent becomes a linear walk over components_ using equalsIgnoreCase. At this size the walk is cheap, and it removes nameSlot, the byName_ upkeep in insertControl and removeControl, and the re-slotting in renameComponent. renameComponent keeps its early return when only the letter case changes, and otherwise calls checkNewName. The old guard that checked the control was actually in the index goes away with the index. I should confirm that checkNewName, probably built on FindComponent, still rejects clashes correctly.

A walk per candidate would make UniqueComponentName quadratic, so it becomes a single pass instead. I size a vector<bool> to the component count plus 2. For each name that starts with the class name (case ignored), I read the numeric suffix and mark it in the vector. There are only count names, so at least one of the numbers 1 to count+1 is free, and the search for the first unmarked slot always stops inside the vector. To mirror what std::to_string would produce, I skip suffixes with a leading zero or any non-digit. Requiring the name to be strictly longer than the class name guarantees the suffix is non-empty. Capping the suffix at 9 characters keeps stoul well inside range. Numbers beyond the vector are simply ignored, since they can never be the smallest free one.

For the tab list, the common case is that nobody reorders anything, and then tab order equals creation order. So an empty tabList_ now means "same as components_", and TabList() returns components_ in that case. This makes TabList no longer inline in the header. tabIndexOf goes through TabList(). moveInTabList first copies components_ into tabList_ when it is empty, and only then reorders. insertControl reserves and appends to tabList_ only when it is already in use. It still reserves everything before the first push_back, so an allocation failure changes nothing. removeControl erasing from an empty tabList_ is harmless. If every control is removed after a reorder, both lists end up empty, which is consistent.

In the same spirit, the page's callback table gets a shrinkToFit call after GenerateForm in GeneratePage. A render registers its callbacks once and then only rebinds them, so the spare capacity from growth is wasted. The header comment describing the container's lists needs rewriting to say that names are found by a walk and that the component list stands in for the tab list until something moves.

Tests should pin down several behaviours. FindComponent must match regardless of case and return null on a miss. UniqueComponentName must fill gaps: with Edit1 and Edit3 present, it yields Edit2. It must ignore names like Edit01 or Edit1a and count EDIT2 as taken. TabList must equal Components until a control's TabOrder is changed. After a move, a newly added control must land at the end, and TabOrder must still report the right index. Removing a control must keep both orders intact, and renaming a control into an existing name, in any case, must still fail.